Exporting a large history to an .xls workbook is slower and uses more memory than it should. The stream bytes get copied and grown piece by piece on their way into the compound file. Big exports should build the file without these redundant copies or repeated reallocations.

Right now CompoundFileWithStream takes the stream as a const reference and then copies it into a local string. For a workbook with many rows that copy is the full size of the sheet data, made only so it can be padded up to kMiniCutoff when it is small. The output string also starts at one sector and grows by appending, so it reallocates many times. The sheet-writing side is being changed to build one stream in place. If the container then copies it again, most of that gain is lost.

I'll take the stream by value instead. Callers can then move their buffer in, and a caller passing an lvalue still works and gets a copy. Once the stream, FAT, and DIFAT counts are known, I can reserve the exact output size as the header sector, plus streamSectors, plus the directory sector, plus fat, plus difat. Whether a caller moves its buffer in still needs a look. A test should check that the output bytes are unchanged for a tiny stream below kMiniCutoff and for one big enough to need DIFAT sectors.